Comparisons between values take a detour through text. The evaluator already knows which comparison production it is reducing (7 to 12 for numbers, 15 to 20 for texts), yet it turns that number into a relation string such as ">=" and then matches the string back against a table to learn which relation to test. The round trip adds nothing. It allows a mistyped relation to quietly come out false, and it keeps a string-based comparison interface alive beside the production-based one. Comparison results should be decided straight from the production, with the same outcomes as now.

Today `EvaluateReduction` handles productions 7–12 and 15–20 by calling `RelationOf(production)` to get a relation string from `kRelations`. It then calls one of the two `CompareValues` overloads. They hand the string to `RelationHolds`, which scans `kRelations` for the string and finally calls `ComparisonHolds(order, 7 + k)`. So the code already has a production-based predicate, `ComparisonHolds`, and the string layer only converts a production number to text and back again. `RelationHolds` also returns false for any unrecognised text. That hides typos instead of surfacing them.

I'll drop `kRelations`, `RelationOf`, `RelationHolds` and both `CompareValues` overloads. The number case needs no wrapper: `ComparisonHolds(NumberOrder(x.value, y.value), production)` says everything. The text case still has work of its own, upper-casing operands through `MayChangeInUpperCase`/`ToUpper` and collating with `CompareTexts`. It therefore keeps a function, renamed `TextsHold`, which takes the production instead of a relation string and ends in `ComparisonHolds(CompareTexts(a, b, order), production)`. I could keep the string overloads as convenience entry points for tests, but then the table would survive only for tests. The header declaration and its comment change to match, describing production 15 to 20.

For edge cases, the header comment already says the two ranges run >, <, =, >=, <=, <> in the same order, and `ComparisonHolds` handles both ranges itself. So the old `production - 7` / `production - 15` mapping has no equivalent to get wrong. A production outside 7–12 and 15–20 isn't reachable from these case labels, though how `ComparisonHolds` treats one probably deserves a look. The upper-casing of operands stays exactly as it is, so case-insensitive text comparison is unchanged.

The tests need rewriting against the new entry points. I'll give them a small local enum in the order > < = >= <= <> plus base constants 7 and 15, so each test reads as `kNumbers + kUnequal` rather than a bare number. The expectations should stay the same: 0.1+0.2 is unequal to 0.3, and 2.0 is at least 2.0 but not greater. "abc" equals "ABC", "10" sorts before "9", and "B" follows "A". The Windows-only classic-order cases for "\u00C4" and "\u00E4" also stay as they are. The old check that "=>" is false goes away, since there are no longer strings to mistype. I'll replace it with "2.0 is not greater than 2.0", so the test still covers a false result.